A message filed on the PC whose delete from the modem is refused, by the system or by the modem, stays on the modem. At a later start it is shown and filed again, so the PC gets a duplicate and the user is never told that the modem kept the message. A refused message should stay hidden and not be filed again. The program should be told once that the modem keeps a copy, and the message should be deleted from the modem later.

Today, after a message is filed on the PC, the store calls discard, which removes the message and lists the stores again. If the remove fails, nothing records it. At the next start the message is read as if it were new. The existing notes (notes_, noteOrder_, noteObjects_) already hide moved messages and delete them later, and noted() checks them. One problem: the daemon drops a message's parts on the first refusal, so a later delete may be answered as done while the modem still holds the message. The note alone is not enough, because its entry may go once a delete is answered as done.

So I will keep a separate set, filed_ with filedOrder_, trimmed to the newest kNotesKept entries and saved as "Filed" beside the notes. I will add discardFiled. On success it works as discard does, sending the counts and the list-ready. On failure it records the identity, notes the message (keeping the arrival's object), publishes the stores, and sends one ActionFailureLayout failure, kModemKeepsCopy, under the SMS new-message minor.

noted() must check both sets. I will also add settleIfNoted. When the daemon restarts and signals a noted message as news, it drops the message from news_, stops keeping it as an arrival, and settles it as a noted message.

Edge cases: an empty identity; a path that is already gone; an identity that is already filed, which must not send the warning twice. Tests should check that the copy is filed once, the warning is sent once, and nothing is refiled after a restart.